Today the database settings of the desktop program come only from the defaults and the TK52K_DB_* and TK52K_SOURCE environment variables. A user who wants to point the program at a central server, use another login, or give the meter another name has to set variables before starting it. The program should remember the user's own choice of host, port, database, user and meter name, keep the password in the password store, and still let the variables override all of it. It should also be able to test a connection before switching, and switch servers without a restart.

At present `DbSettings::fromEnvironment()` builds a default `DbSettings` and applies the TK52K_DB_* variables over it. It then always sets `source` to `QSysInfo::machineHostName()` before it looks at TK52K_SOURCE. Nothing else feeds the settings, so a user's choice has no place to live. I want a saved layer beneath the environment. The cleanest way is to split out the step that applies the variables, so that it works on any base: `withEnvironment(base)`. Then `fromEnvironment()` becomes `withEnvironment(DbSettings())`, and `fromSaved()` becomes `withEnvironment(userSettings(...))`. I also clear `problem` and `sourceProblem` at the start of `withEnvironment`, so the problems a base carries don't leak through. The host-name fallback only runs when the base's `source` is empty, so a saved meter name survives.

The saved values go under a "database" group in QSettings: host, port, name, user and source, but never the password. `userSettings` reads each key only when it is valid, so a missing key keeps the default. I accept the port only when it parses and lies strictly between 0 and 65536. A database name that `RecordSchema::quotedIdentifier` refuses falls back to the default name, the same way a bad variable would. I could have reused the variable-parsing lambdas for this, but those read environment strings. QSettings gives variants, so a small separate reader is simpler.

The password is the tricky part. It lives in a `PasswordStore` under `passwordKey()`, which has the form "user@host:port/database". The variables may change the user, host, port or database. So the key has to be the one for the login the environment actually produces: I compute `withEnvironment(s)` and use its key. When TK52K_DB_PASSWORD is set, the store is not read at all, since the variable wins anyway. A failed read goes to `passwordProblem` when a pointer is given. An empty stored password leaves the default. For the settings UI to show which fields are locked by the environment, I add `Field`, `variableOf()` and `setByEnvironment()`. For `Source`, only a non-empty TK52K_SOURCE counts, which matches how it is applied.

`testConnection` opens a connection of its own, under a unique name taken from an atomic counter, because it may run while the store's worker holds its connection. It runs `SELECT version()`. On success the answer is the version string. On failure it is the query's error, or the server's database text when that is present, falling back to the driver text. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, hence the inner block. This blocks for up to the connect timeout set in `addConnection`.

Other code needs to change with this. `database::setSettings` and `StoreWorker::changeSettings` let the running store switch servers, which means `m_settings` in the worker can no longer be const. The status text gains a short reason when the store is not connected, and an existing test expectation has to follow that new wording. The desktop startup should probably call `fromSaved` instead of `fromEnvironment`. That still needs a look.

Tests should pin down several things. Saved values come back through `userSettings`. Each variable overrides its saved field, and an empty TK52K_SOURCE does not. A bad saved port or database name keeps the default. A saved empty source becomes the host name. The password key follows the environment's login, and a store failure lands in `passwordProblem`. `testConnection` against a missing server returns false with a non-empty answer and leaves no connection registered.